Three parser guarantees are unchecked. Keywords should match case-insensitively only over the letters A to Z. A Unicode character that case-folds to an ASCII letter, such as the long s or the Kelvin sign, must not stand in for S or K. Parsing with an entry rule other than the whole-query rule should start at the first character, succeed on a prefix without reaching the end, and report a plain "expected <rule>" failure. The pairs a parse returns must stay readable after the parse result that produced them is gone. Any of these could regress silently.

The error-case table already checks positions for line breaks, CRLF and multi-byte text such as "h\xc3\xa9". The text-case table covers leading and trailing whitespace for cypher, statement and EOI. Nothing checks how keyword case folding treats non-ASCII letters, how a non-cypher entry rule handles trailing input, or how long the top-level pairs stay usable. If keyword matching used full Unicode folding, "\xc5\xbfET" would parse as SET and a trailing "\xe2\x84\xaaEYS" could read as a KEYS-like token. That silently widens the grammar. I want the folding limited to A to Z and pinned by tests.

For folding I add two error cases. With the long s at the start of the input, the parser should fail at 1:1 with "expected statement". With the Kelvin sign after "MATCH (n) RETURN n ", it should fail at 1:20 and list every alternative still open there: EOI, union_clause, order_clause, skip_clause, limit_clause, or_kw, xor_kw, and_kw, comparison_op and postfix_op. The column being 20 does not show that columns count characters, since everything before the Kelvin sign is ASCII; the existing "h\xc3\xa9" case is what shows that. I keep the full expected list instead of a substring match so that a change in alternatives shows up.

For entry rules I test parse with Rule::expression on "1 + 2 RETURN". It should yield one top pair, an expression spanning "1 + 2 " including the trailing space, and no second pair. Parsing "match" as Rule::variable should fail with exactly "expected variable". This pins down that a keyword is not a variable and that the message names the entry rule. I deliberately assert the text is "1 + 2 " and not "1 + 2", because implicit whitespace after the last token belongs to the match.

For lifetime I parse inside a block, copy the Pairs out and let the variant die. Then I use testing_support::find to locate return_clause and check its text is "RETURN n" and its only child is return_body, via the existing kids helper. If Pairs only borrowed the token list, this would read freed memory. Probably the ownership needs a look wherever Pairs is defined, but these tests only assert the observable behaviour.